The debug trace settings are process-wide. There is one set of category flags, and every trace line goes to one shared console. When more than one machine runs in the same process, for example two instances side by side in a test, turning on a category for one machine turns it on for all of them. Their trace lines also mix on the same output. Each machine should own its trace categories and write its trace lines to its own console. Resetting one machine must restore only that machine's categories to the built-in defaults.

Today the header declares a single global, `debug_trace_state`, holding three words of category bits that start as 0x0000001F, 0, 0. It publishes the field names through `VEMTRAC_STATE_NAMES`, which is probably how `dbg_enabled` can read `dbg_flags` as a bare name. The free functions `dbg_set` and `dbg_enable_list` work on that global, while `dbg_trace_line`, `dbg_plain_line` and `dbg_prefix` write the trace output. They write through the console's free functions, and `debug_trace_reset` assigns a fresh `DebugTraceState`. Because the state is one object, a second machine cannot have its own flags or its own output. The same pattern shows up in the command-file interpreter, the job clock, the move profile, the PCL cursor, the speed profiles and the machine parameters. Those are all losing their globals, so the trace settings have to move the same way.

I will make the trace a per-machine piece. A struct that derives from `Console` and from `DebugTraceState` gives the flags and the output the same owner. Reset becomes a member that assigns a default-constructed `DebugTraceState` to its own base subobject, so the built-in values are still written in one place. `dbg_enabled` stays inline and becomes a const member, so a disabled line still costs one bit test. I considered handing a context pointer to each free function instead. I prefer the base-class approach: code that derives from the machine can keep calling `dbg_enabled`, `trace`, `dbg_line` and the rest unqualified. The gated macros expand to bare calls, so they keep working inside such members without edits. Outside a class that has these members they will no longer compile, and that flags any call site I miss.

The format-checking attribute has to shift. On a member function the implicit object parameter counts as the first argument, so the format string and the variadic list of `dbg_trace_line` and `dbg_plain_line` move from positions 1 and 2 to positions 2 and 3. If I leave the old indices, the compiler checks the wrong argument. `dbg_prefix` moves into the struct beside the other output members. The category names table and `dbg_category_by_name` hold no per-machine state, so they stay free. The `base/state_names.h` include and the names macro go away along with the global.

In the implementation file, the global object and the free reset function disappear. The functions gain the class qualifier, and the small anonymous helper that wrapped `console_prefixed_vprintf` folds into `dbg_trace_line`, now that the console call is a member reached through `this`. Every caller of the old free functions and of `debug_trace_state` needs a look. Those are probably the startup code that applies a category list and whatever reset the whole machine at power-on. They have to reach these members through the machine object instead.

Tests should check that two instances keep separate flags. Setting a category on one must leave the other's `dbg_enabled` false. Reset should bring word 0 back to 0x1F and the other two words to 0, and only on the instance that was reset. `dbg_enable_list` should return its count of unknown names as before. A trace line should arrive on the owning instance's console with the "T00000 " prefix. A gated line whose category is off should not evaluate its arguments.